The date fields in the report filter dialogs and the roll-forward windows are plain Qt date spinners. They do not behave like date entry elsewhere in the program, where dates are typed the way people type them. These fields should use the program's own date entry and must never be left empty. When a user empties one and leaves it, it should be refused with the program's usual date message, and the focus should stay on it.

Right now NewFilterDate builds a QDateEdit, sets the MM/dd/yyyy display format, turns on the calendar popup and returns it. NewRangeRow hands two of these back through reference parameters. So every filter date is a stock Qt spin box, and typing into it differs from the rest of the app. I'd rather not patch each dialog. I'll change the shared helper to build an OptionalDateEdit with setRequired(true), so the field always has to hold a date. I'll also retype the NewRangeRow reference parameters and the header declarations. The separate completed-date dialog makes the same swap. Its enableOk moves from hasAcceptableInput to isAccepted, and it connects to the single Change signal instead of three separate signals.

Callers that read date() or call setDate() need to move to optionalDate() and setOptionalDate(). That includes the filter screens, equipment utilization and roll-forward, and the existing tests that look up QDateEdit by object name. I still need to check that saving and restoring options goes through the new accessors. Tests should pin down three things. The displayed text stays 12/13/2026. A date typed in is kept exactly as typed. A field cleared section by section shows the date message when the user leaves it and keeps the focus.